When the unsaved-changes question is up, clicks, drags, wheel turns and key presses made at it still reach the editor once it closes. Pressing where New sits and letting go afterwards can wipe the level, a click can paint a cell, and Escape can quit. Separately, a drag whose button is let go outside the window stays "held", so later motion keeps drawing or erasing path. Input made while the question was up should change nothing except which buttons count as held. A button released out of sight should count as released once the editor can see the pointer again.

Today every queued event goes to the mouse and key handlers. While the question box is up the editor is probably blocked in the native dialog, so the presses, motions, wheel turns and key downs made at it pile up in the queue. They are handled as ordinary input once the box closes. The mouse tracker only learns about buttons from down and up events, so a release that happens outside the window never clears its bit in `ed.mouse.buttons`. A left or right drag then goes on painting or clearing the path wherever the pointer moves next.

For the first problem I want the editor to record when the question closed, as a time on the same clock the queue uses to stamp events, and to compare each event's timestamp against it. Flushing the queue after the box is the obvious alternative, but it throws away too much. Window close, expose, timer ticks, key ups and the pointer entering the display all still need to run. Only mouse button down and up, mouse axes and key down from before the close are held back. An event stamped exactly at the close runs, and a close time of zero means no question has been asked yet, so everything runs.

Holding an event back cannot simply mean dropping it. A press made at the question still has to count as held, so its release later brings `mouse.buttons` back to zero. That release must not click New: the button never read pressed, so `new_level` must not end up pressed and the level stays as drawn, still unsaved. A held-back wheel turn must still move the remembered z. Otherwise the first motion after the close would see the whole turn as a delta and step the background. A right drag started at the question stays held as RIGHT but erases nothing. The button states, mode, cursor, saved flag, `done` and `redraw` all stay untouched.

For buttons released out of sight, I ask the window system which buttons are down. Allegro's own mouse state is probably built from the same events and would be just as stale. The resync only ever clears bits. It drops LEFT, RIGHT or MIDDLE when they are not reported, but never adds a button the window did not see pressed, because that would start a drag from nowhere. Any other bit, such as 8 for a fourth button, is left alone because the query cannot speak for it. The X mask maps Button1 to LEFT, Button2 to MIDDLE and Button3 to RIGHT, and ignores the wheel masks and the modifiers. The connection is optional: when it is missing, the query reports nothing, leaves the output alone, and closing it is harmless. The program opens it after the display is created and does not log a refusal.

The tests' `button_states` helper should read the 16 buttons through the panel's update order rather than naming fields by hand, which keeps it in step with the panel table. Because that order takes a non-const panel, the copies of the editor the tests compare against can no longer be const.

The tests need to pin down several things. The gate needs a table covering each event kind before the close, the held-back kinds after it and a button down at it, plus the zero case. The New press-then-release test must keep the level and leave `mouse.buttons` at zero, and a later real click must still act. Each held-back input kind must leave everything but the held buttons alone, including after a following event. Escape and G typed at the question must do nothing, while the same keys typed afterwards act. The wheel turned at the question must not step the background later. The resync needs a table of tracked and reported buttons. Left and right drags released out of sight must stop changing the map, and a drag still held on return must keep drawing. The X mask mapping and the behaviour without a connection need their own tests.